The office's activity history says nothing when someone archives a communication. It also stays silent when a manager approves or rejects a pending client or case record. These are real decisions, and managers reviewing what happened in the office should see them next to the other entries the history already collects: record timeline changes, portal grant changes and document intake. Archiving a communication should leave one entry that names the communication and links to it. An approval decision should leave one entry that names the client or case, carries the manager's note and links to the record.

Today the archive route loads the communication with requireCommunication only as an existence and access check, then runs the UPDATE on notification_deliveries that sets is_dismissed where it is still 0, with no transaction around it. It then reloads the record and returns it. The approval route inserts a timeline row for the decision inside its transaction, but nothing goes to the office history. Other parts of the system are being wired to activity::record, so these two routes are the gaps in this file.

For archiving, I want the entry written only when the row actually flips. The UPDATE is guarded by is_dismissed = 0, so archiving an already-archived communication is a no-op. If I recorded unconditionally, a repeated request would leave a duplicate "archived" entry. I will wrap the UPDATE and the record in ctx.store.transaction and record only when numRowsAffected() is 1. That matches how the portal revoke route handles the same situation. I will keep the object that requireCommunication returns and take the title from it. The route already fetches that object, so the title costs no extra query. The entry's target is /app/communications/<id>, and its description reuses the route's message text.

For approvals, the record call goes inside the existing transaction, right after the timeline insert, so the decision and its history entry commit together. The entry type is CLIENT or CASE depending on the table. The title comes from a lookup of the record: company name falling back to first and last name for clients, and case number with court for cases. This is the same expression the timeline code in the other file uses. The action is "approved" or "rejected", and the manager's note becomes the description. The link is /app/<table>/<id>, which works because the table names are clients and cases. The row lookup dereferences its result directly. That should be fine, because the decision has just updated that row in the same transaction, but I should confirm that the update earlier in the handler fails when the id does not exist.

A test should check three things. Archiving an active communication writes exactly one "archived" entry, and archiving it again writes none. Approving or rejecting a client and a case each writes one entry with the right action, type, name, note and link. I also want to check that an approval decision does not additionally produce an entry through the timeline path, since addTimeline now records activity too. This route writes its timeline row directly, so there should be only one entry.